Hits that have no processor are mixed straight from the slot, one frame at a time. On machines with AVX2 this path gets no benefit from the wider registers, so songs with many plain hits and echo taps render more slowly than they could. Please speed up this direct mixing on AVX2 hardware. The output must stay bit-for-bit identical to the plain path in every case: track gains applied or buffered, any echo level, sides swapped by the cross switch, and hits both added and taken out. Machines without AVX2 must keep working as they do now.

AddDirect runs one scalar loop over n frames. For each frame it reads the left and right int16 samples from the slot, taking them in crossed order when swap is set. If the remix is not buffered, it scales them by hitGains.left and hitGains.right in double and truncates the result. It applies the echo level unless the level is unity, and then adds the frame to dest or subtracts it, depending on c.sign. Nothing in it is vectorised, even though the render state already records whether AVX2 is present.

I plan to write a separate AVX2 function that handles two stereo frames per iteration and returns the number of frames it processed. The existing scalar loop then starts from that index and finishes the tail, so odd lengths and machines without AVX2 still go through the old code. A separate function fits better than rewriting the loop in place, because it keeps the plain loop as the reference and as the fallback. Each step has to match the scalar arithmetic exactly. A 16-bit shuffle inside each frame pair gives the swap. The samples are sign-extended to int32, widened to double, multiplied by an interleaved gain vector, and truncated with cvttpd. The level is a 32-bit multiply followed by a division by 128 toward zero. I do that division with a shift, adding the sign-derived bias of 127 to negative values first so that it truncates the way the C division does. The final add or subtract uses wrapping 32-bit integer arithmetic, which should give the same bits as the scalar update.

The one range risk is truncation. cvttpd returns the integer-indefinite value when a result overflows int32, and the scalar conversion would not be well defined there either. With |gain| below 2^16 and samples inside int16, every product fits in 32 bits. I take the fast path only when both gains are under 65536, and I also require c.state to be non-null with avx2 set. Everything else stays on the scalar loop.

A test should render the same song once with avx2 on and once with it off, and demand identical mixes. It needs to cover random full-range noise, a track volume and a pan so the two gains differ, a delay with crossDelay so the swap and falling levels both appear, bufferedRemix true and false, and sign 1 and 0. It should skip when the machine has no AVX2.